The simulated machine forgets chipset GPIO settings when a program exits, because the GPIO byte at port 0x50C only holds its value in memory. Other simulated chips are gaining state that persists from one program run to the next. The GPIO byte should work the same way, so a value written in one run is still there when the next run reads it.

Today GpioBytePort holds a single m_value. WritePort overwrites it, ReadPort returns it, and nothing is recorded about which bytes software wrote. The PCI functions, RAM regions, SMBus register files and MSRs are now becoming KeptRegisters. The PCI functions, RAM regions and SMBus register files track their writes with WrittenBytes, the MSRs mark theirs as set, each counts changes, and Machine saves that state when it is destroyed. The GPIO byte needs to join that scheme or it stays the odd one out. I'll derive it from KeptRegisters as well and expose the byte as kept register 0. WritePort will note the write in a one-entry WrittenBytes and call CountChange when the value actually differs.

Restore goes back through WritePort instead of assigning m_value directly, the same way PciFunction restores through WriteByte, so a restored value is noted as written and saves again next time. CanRestore only accepts address 0 with a value of 0xFF or less, and anything else is ignored. Set() stays a test-only way to change the value without noting a write, so values that tests seed are not persisted. A test should write the port, check that SetRegisters reports address 0 with that value, and check that a restore into a fresh port makes ReadPort return it. I still need to look at where Machine collects its kept devices and make sure this port is registered there.